When an order has no sales billed against it, its status is worked out from sums that are all zero. An order with nothing billed yet should read as unpaid, not as settled. Order status must reflect whether anything has actually been billed.

Today followOrderStatus asks sumsByOrder for the grand total, amount paid and other payments summed over the order's sales. It then derives the status from those sums. With no sale at all, every sum coalesces to zero. A zero total compared with a zero payment can be judged fully paid, since the paid amount is at least the total. But "no sale" and "a sale of nothing, paid" both give zero sums, so the sums alone cannot tell them apart. I need the number of sales.

I'll have the same query also return count(invoice.id), through an optional int pointer defaulting to nullptr, so existing callers stay unchanged. I prefer this to a second query: one statement, one error path. In followOrderStatus, a count of zero gives SalesOrder::UNPAID, and otherwise calculateOrderStatus runs as before. Tests should pin down both cases: an order without sales stays unpaid, and a zero-total bill still reads as paid.